Dividing many members at once (Ctrl+W), or bending many members into arcs, gets slow on large plane and space models. Each cut, and each arc point, looks up or creates its node and member from scratch, and each cut also scans the whole model for releases and temperature loads to carry over. After an insertion, every node number and member index is renumbered from the start. A bulk command should take time in proportion to what it changes, not the model size times the number of cuts. A single cut or arc called on its own should behave exactly as it does today.

Today the plane document's SplitMember(edit, member, x) and BendMemberToArc(edit, member, radius, count, mode) take no shared state. The arc routine passes ArcNodeChain a lambda that calls FindOrAddNode(p[0], p[1]) and turns the node into an index with number - 1. That lookup probably walks every node. The space side works the same way: it calls FindOrAddNode and FindOrAddMemb, then IndexOfRecord. CarryEndJReleases and CopyTemperatureLoads are handed the document, the edit and the member indexes but no index of releases or loads, so they probably search all releases and temperature loads on every cut. RefreshNodeNumbers and RefreshMemberIndexes take no argument and renumber everything. A division of n members into pieces therefore costs roughly n times the model size several times over.

I want the bulk commands to keep their lookups alive across cuts. I'll forward-declare editcmd::NodeFinder and editcmd::SplitIndexes in the header, so the header doesn't pull in EditCommandSupport.h. SplitMember gains an optional SplitIndexes* and BendMemberToArc an optional NodeFinder*, both defaulting to nullptr. When nothing is passed, the routine builds its own in a local std::optional, so single calls keep their behaviour without callers having to change. OnArcMembers and OnDivideMembers create the object lazily at the first cut, so a dialog that is cancelled, or a list refused before the first cut, builds nothing. The space side already shows this shape: SplitIndexes derives from membersplit::CutIndexes over the finder, the releases and the temperature loads. The plane split needs the same definition in its own .cpp. RefreshNodeNumbers and RefreshMemberIndexes get a from argument defaulting to 0. An insertion at from leaves the records before it untouched, so only the tail is renumbered.

The shared index must not go stale. When a cut rewrites a member's node j, the finder has to be told, as the space code does with MemberEndsChanged. Nodes and members added by earlier cuts must be visible to later lookups. A piece that FindOrAddMemb resolves to an existing member still has to be refused when it equals the cut member. Undo within the one edit level is a risk if the index outlives a rollback; that path still needs a look.

A test should divide and arc several members that share end nodes, including coincident arc points, and compare the node and member counts, the numbering, the releases and the temperature loads against the one-at-a-time path. A lone SplitMember call should give the same result as before.